The FFT bloom has no kernel images to convolve with. The system-content generator writes the gradients, bokeh shape and lens dirt, but no bloom kernels. It should also produce two 128×128 kernels, a plain round glow and a glow with six rays, so the engine's FFT bloom has something to load.

The generator file already builds procedural textures such as MakeLensDirt, each returning packed RGBA texels. The engine now loads System/FFTBloomKernel0.dds and FFTBloomKernel1.dds, and nothing writes them yet. So I need one more generator, declared in the header, that the tool calls twice: once with spikes 0 and once with 6. I prefer a single function with a spike count over two separate images because the two kernels share the same glow.

Each texel is measured from the texel centre, offset by 0.5, so the kernel stays symmetric about the middle of an even edge. The glow falls off as 1/(1+(r/core)²), with core set to edge/64. A linear fade to zero at radius edge/2 keeps the corners at zero, so the FFT does not wrap energy around the borders. When spikes is above zero, I add rays from a sharp power of |cos| of the angle. Because of the half-angle factor, six spikes give six rays. The value is clamped to 1 before it is quantised to grey with full alpha. The engine test checks that a bright texel spreads evenly with kernel 0, which relies on the round kernel being symmetric. It also checks that an out-of-range kernel index adds no bloom.